A recording that stopped early, for example when a capture crashed or the disk filled, is refused outright as truncated. Its headers are whole, and the file simply ends partway through its frame data. Players open such files and play the frames that made it to disk, so refusing them loses usable footage. The reader should accept a file cut inside its frames. It should say that the file is cut short, keep the frame count the headers claim, and report as the length the number of whole video frames before the cut. That must hold for single-part and OpenDML files.

Today `ReadAviHeaders` rejects a file the moment anything runs past its end. If the RIFF size exceeds the file size it returns `kAviTruncated` before looking at any chunk. While scanning top-level chunks, any chunk that runs past `riffEnd` also returns `kAviTruncated`, and so does an OpenDML part whose declared end lies beyond the file. A recording cut inside its "movi" data trips the first check immediately. The headers are sound; only the tail is missing.

The cut itself is not the problem. The problem is that the headers no longer describe what is on disk: `info.length` from the stream header counts frames that are gone. So I want to tolerate the cut and replace the length with what is really there. When the RIFF size is too large, I mark `out.truncated` and clip `riffEnd` to the file size. A chunk that is cut is then allowed only if the file is truncated and "hdrl" has already been read. A cut "hdrl" still fails, and with no header at all a truncated file reports `kAviTruncated` rather than `kAviBadHeader`.

To count real frames I need to know which chunk ids belong to the video stream. I record the index of the first "vids" stream list as `videoIndex`, which gives the "NNdc"/"NNdb" prefix. As I scan, I also remember where each "movi" list begins and ends, in the first part and in every AVIX part. Once the headers are finished, and only for a truncated file, a new `CountWholeFrames` walks those lists chunk by chunk. It steps 12 bytes into any LIST so "rec " groups are entered, and it counts video chunks until it meets the first chunk whose bytes run past the file size. I could trust an idx1 or OpenDML index instead, but the index sits at the end and is exactly what a cut file lacks. The walk makes the cost grow with the frames, but whole files keep the header-only path.

There are several edge cases. A stream index above 99 cannot be written as two digits, so the count is zero. The count is capped at INT32_MAX. The first incomplete chunk stops the walk even if it is audio, since nothing after it is whole. When the first RIFF is already cut, the part loop starts at the file size and reads no AVIX headers. An AVIX part that runs past the end clips its end and still contributes its movi list. If no whole frame survives, the result is still `kAviTruncated`, matching the reworded meaning of that error.

The header struct needs `truncated` and `headerFrames`, and the doc comments on the error and on `ReadAviHeaders` must state the new cost for cut files. Callers that relied on a cut file failing probably need a look, because they will now get `kAviOk` with a shorter `info.length`.

Tests should pin this down. The OpenDML test that truncates a file over one gibibyte should now expect success, `truncated`, `headerFrames` of 400, and a length strictly between 300 and 400. A new test should cut an ffmpeg-made MJPEG file with audio at several fractions of its size. For each cut it should compare `info.length` with the number of ffprobe packets whose position plus size fits inside the cut, check `hasAudio`, and confirm that the uncut file is not flagged as truncated.